When one rank can't allocate the totals in a histogram's finish, that rank throws alone while the other ranks sit in the reduction and hang. Every rank should instead stop together with out_of_memory, naming that rank. Separately, reductions with more bins than an MPI int count holds should still work.

Today equal_width_histogram::finish calls agree with failed_ first and only then builds a vector of counts_.size() zeros for MPI_Allreduce. If that allocation throws bad_alloc on one rank, the agreement has already passed. That rank leaves while the others wait in the reduction. So I'll allocate the totals before agree, copying counts_ into them, with check_allocation first so the test hook can refuse it. A bad_alloc there sets a flag that is OR'd with failed_, and every rank sees the failure at the agreement. Copying counts_ also lets me reduce in place.

The single MPI_Allreduce takes its count as an int, which breaks for very large bin counts. The shared allreduce_in_pieces helper splits the sum into pieces and gives every rank the same number of calls for the same count. It also handles an empty vector, since its loop does nothing for a count of zero. bin_means::finish needs the same reordering. The test should refuse one allocation on the last rank and check that each finish throws out_of_memory on every rank, with that rank named.